The test that checks a failed download leaves the program untouched covers only a bad checksum part-way and the user pressing Przerwij. It should also cover a controller reply cut short and stray bytes arriving part-way through. Both faults must show the short-packet error, and the program must stay as it was.

The table in ADownloadThatFailsLeavesTheProgramAsItWas pairs a named fault with a setup lambda, the message the user should see, and the point where it strikes. Today the transfer faults are a bad checksum at kMidSegment2 and a hook that presses Przerwij. A reply that is truncated, or one that carries extra stray bytes, takes a different path through packet reading. Nothing currently checks that this path also leaves the store untouched. I am adding two rows that use controller_.SetFault with FaultKind::kCut and FaultKind::kStray at the same kMidSegment2. The fault kinds probably need to exist in the in-memory controller, so I will check that support is there.

Both rows should expect "Błąd odczytu pakietu: pakiet za krótki !". In the stray case the reply is probably read out of step and comes up short, though I will confirm that against the reply parser. Whatever the loop already asserts then pins the failure down: the program and comments are unchanged after the job ends, and the dialog shows that exact text.